When ssh asks the askpass helper for a password, the app only knows the host the entry resolves to, not the account being logged into. The same host can be reached under different accounts, so a saved password could be offered to the wrong account. The helper should be told which account ssh actually uses.

Right now `Servidor` asks `ssh -G` only for the resolved host. `preguntarASsh` returns the first non-empty `hostname` line, and the cache stores just that host alongside the configuration signature. ssh prompts for a password the same way for any account on a host, so the askpass entries need the user too. That user can come from the destination, from a `User` line in the configuration, or from the local login name. I would rather not start a second `ssh -G` run. The output already carries a `user` line, so one run should fill both fields. A private `resolver()` returns both, keeps the caching that `hostResuelto()` describes, and both public accessors read from it.

When ssh cannot be asked (timeout, non-zero exit, or no `user` line), `usuarioResuelto()` falls back. It first takes whatever comes before the last `@` in the destination, and if there is none it uses `getpwuid(getuid())`. `entradasAskpass` then passes the user in its own variable. Tests should cover three cases: a configured `User` beating the local name, a `user@` destination, and the fallback when ssh fails.